In the update manager, the warning "The resources server names no release of" for a product is written separately at each place that finds the server has no release: once after a 404 or 410 answer and once after a response naming no release. The copies can drift apart. Every such case should log the same single warning, and nowhere should drop it.

Today ProcessProductInfo has two places that end in ForgetRelease(description). The first is the branch where NamesNoRelease(client.GetAnswerCode()) holds. The second is where ResourcesResponse::NamesNoRelease() is true. Each writes its own Logger()->Warning with the sku just before the call. The warning and the forgetting always go together, so the duplication only makes room for one path to change or lose its message. I'll move the warning into ForgetRelease and read the sku from description.sku. That keeps one line per forgotten release wherever it is called. I'll also reword the function's comment so it says the server names no release, which matches what the log now states.

One point needs care. The warning must use description.sku before the record is replaced with `none`, so it goes first in the function. I should also check that description.sku is the same value as the local sku in ProcessProductInfo, and whether any other caller of ForgetRelease would now log where it did not before. A test should check that each of the two no-release answers gives exactly one warning with the product's sku, and that the product's own fields survive.